The page tests quietly depend on whatever window style the shared notify-parent test helper happens to give its window. New keyboard-navigation tests for tabbed dialogs need that helper to create other kinds of parent windows, so it will take a style argument. The tests that register a window as a tabbed dialog, check its control-parent extended style, or copy a window title between two windows need an ordinary top-level, captioned window. They should say so explicitly, so that they keep testing the same thing whatever the helper's default becomes.

Right now each of these page tests builds its parent with pvltest::NotifyParent given only a width and a height, and takes whatever style the helper picks. NewShellMakesPagesAndRegisteredWindowsControlParents and RegistrationMarksTheWindow register that window and inspect GWL_EXSTYLE for WS_EX_CONTROLPARENT. CopyWindowTitleSkipsAnEmptyTitle sets and reads window captions. WindowsThatAreNoTabControlAreRefused uses the helper as the owner of a STATIC page. All of these assume a normal top-level window. The upcoming navigation tests, built around the new IDD_NAV_DIALOG resources, probably want the helper to make other kinds of parents, so it is getting a style argument.

I could leave these call sites alone and trust the default. But these tests are about top-level registered dialogs and captions, and that intent belongs in the test itself. So I pass WS_OVERLAPPEDWINDOW at each of these call sites, including both windows in the title-copy test. That pins them to a captioned top-level window, independent of any later change to the helper's default.

In WindowsThatAreNoTabControlAreRefused I also move the SetWindowLongPtrA on DWLP_MSGRESULT until after the owner and page exist. Creating a new top-level window probably activates it and deactivates the plain dialog. The dialog's default handling of those messages can overwrite DWLP_MSGRESULT, so the sentinel value the test plants there would be lost before the API calls run. Setting it last keeps it intact for whatever the later assertions check. I still need to look at whether other tests plant dialog data before creating windows in the same way.

The expectations themselves stay as they are. The tests should still show that WS_EX_CONTROLPARENT tracks fNewShell on both pages and registered windows. Registration and unregistration should still be reported correctly, and an empty title should not be copied over "Main". Non-tab-control windows, including a null handle, should still be refused. Once the helper takes a style, I'll check that every other caller of NotifyParent still builds and still gets the window it expects.